A smallint column added with ALTER TABLE ... ADD should behave like one created with the table. In the engine that relies on CHECK constraints, the column must take only integers or NULL and refuse values outside -32768 to 32767, as SQL Server and PostgreSQL do. Otherwise out-of-range data goes in silently. The PostgreSQL statement should stay unchanged.

The translation cases in kCasos pair each source statement with its form for two engines. The existing ADD case for a Numeric column gets a kelvora_tipo_ CHECK on typeof in the engine that needs checks (probably SQLite), while the third form keeps the plain statement. A smallint added through ALTER TABLE ADD probably gets no range check there today, or not both checks. A CREATE TABLE column or an ALTER COLUMN gets the same treatment, as the companion test shows: changing Chico to smallint is refused while a row holds 99999, and is accepted once the value is 9, after which 40000 fails with FueraDeRango.

I am pinning the exact output. The NULL must stay in place. The type check comes next and allows 'integer' and 'null'. Then a kelvora_rango_Dias check uses Dias + 0 BETWEEN -32768 AND 32767, and the + 0 probably makes the comparison numeric. I am reusing the same constraint naming as the other columns, so a later rebuild can find and renew these checks. The PostgreSQL form must come through untouched, because that engine enforces smallint itself. The translator code that builds ADD clauses probably needs a look so that it emits the range check for ADD the same way it does for column definitions.